The component test fixture in `application::testing` is named `TestServices`, which is vague. It says nothing about what it fakes. Every test that builds one, including the scanner tests, should use the renamed `ComponentServices` fixture so the name shows it is the services object handed to a component under test.

Today the scanner fixtures build `application::testing::TestServices`. `ScannerTest` constructs it as a member from `root_`, `bus_` and a null storage. `StoredScannerTest::SetUp` then reassigns it with the real `storage_`. Many other suites do the same thing: the collector, uploader, updater, manager, node state and configurator tests. They hold it as a member, as a local, or through a `std::unique_ptr`, and some call `SetSecreter` or `SetUpdateClient` on it. The type itself is being renamed, so each of these places has to switch to `ComponentServices` or it will not compile.

I'm making this a pure rename, with no alias kept for the old name. With an alias, both names would probably linger. The constructor overloads stay the same: one, two and three arguments, including `nullptr` storage. Copy assignment in `StoredScannerTest` must still work. No new test is needed, since the existing suites compiling and passing is the check. I still need to grep the tree for any remaining `TestServices` users.